Copying pixel regions between a bitmap and image data is slower than it should be on real pictures, because rounding each channel to a byte branches on the pixel value. It should run faster while giving exactly the same byte for every input, including NaN and out-of-range values.

Today RoundChannel returns early twice. It returns 0 when the value is not at least 0.5, which also catches NaN. It returns 255 from 254.5 up. Otherwise it truncates value + 0.5. The region reads call this for R, G and B of every pixel, and for A when the bitmap has alpha, and real images mix values across those limits. The two early returns are data-dependent branches that probably mispredict a lot. I want both limits as selects instead: first replace anything that fails value >= 0.5 with 0.0, then cap at 255.0, then truncate high + 0.5 once. A compiler can probably turn these into min/max or conditional moves.

I cap at 255.0 rather than 254.5. Values in [254.5, 255] then go through the add and truncate and still give 255, since that sum is exact. It also keeps one comparison per limit. The low select keeps the 0.49999999999999994 trap out, and NaN fails >= so it still becomes 0, as does minus infinity. Plus infinity is capped to 255. Tests should pin NaN, ±infinity, 0.49999999999999994, 0.5, 1.5, 254.4999…, 254.5, 255, just above 255 and negatives, and check that each gives the same byte as before.